Printers often sit behind a serial device server on the network instead of a local serial device, but `--port COMn=PATH` only really means a device path. Users want to map a COM port to `rfc2217://HOST:PORT` (a device server speaking RFC 2217) or `socket://HOST:PORT` (raw TCP, data only), with IPv6 addresses in brackets. A mistyped network address should be refused when the command line is parsed, with a message naming the problem. `--list-ports` should show such ports as network ports of the right kind, not as missing devices.

Right now `ParsePortMapping` checks the `COMn=` part and then stores everything after the `=` as the path, whatever it is. A string like `rfc2217://host` with no port, or `telnet://host:23`, is stored without complaint, and nothing goes wrong until the port is opened. The port listing probably looks each mapped path up as a file, so a network address would likely be marked "(does not exist)", which is wrong for a device server.

The knowledge of what a network path looks like belongs with the other port-path helpers in the platform header, next to `PortPath` and `MappedPorts`. Both the command line and the port list need it, and the code that opens the port probably will too. I am adding two functions there. `NetworkPortKind` returns "" for a plain device path and otherwise says which kind of network port it is. `PortPathProblem` returns "" for a good path or a short phrase saying what is wrong. The command line then rejects a bad path with `--port VALUE: problem`, followed by an example of a valid mapping. The listing uses the kind to print "(network, RFC 2217" or "(network, raw TCP" after the path. I would rather not put the URL parsing inside the command-line code, because then the listing would need its own copy.

The edge cases the rules must handle are these. A host with no `:PORT` gets "no port". A port that is not a number, or is too large like 70000, gets "the port must be a number". A bare IPv6 address such as `::1:2217` cannot be told apart from host-plus-port, so it gets "an IPv6 address goes in brackets". An unknown scheme gets a message that starts "network ports are rfc2217://". A bracketed address like `[::1]:2217` must be stored exactly as given. Ordinary device paths must pass untouched, including `/tmp/a=b`, where only the first `=` splits the mapping.

The `--port` help text should mention the two network forms. The open-failure path may also need a way to describe a refused connection to a device server. That needs a look on its own, apart from the parsing.

The tests should pin several things. The both-forms test should map COM3 and COM4 to the two network forms alongside the existing device mappings. It should check that four entries come back and that the bracketed IPv6 path survives intact. The rejection table should get one case for each problem: no port, a port out of range, IPv6 without brackets, and an unknown scheme. Each should check that the message starts with `--port` and the full value. In the port-list test, COM7 should map to an RFC 2217 address and COM8 to a raw TCP address with a bracketed IPv6 host, and each should show its own marker. Both mappings must be cleared afterwards, the way COM2 and COM9 already are, because the port map is shared state and would leak into other tests.